When the service's start runs longer than the wait hint, for example while a database is set up on a disk that another program keeps busy, the service manager gets only a single start-pending report. A controller waiting for the start can then give it up as failed even though the service goes on to run. A long start should keep reporting progress, with a rising check point, until it is running.

Today runServiceMain calls service.start() with nothing reporting progress around it. The only progress during a start comes from the steps inside Warden::start: the busy_wait observer fires for each second spent waiting on a locked database, and reportStartProgress is called after each disk step finishes. A single disk step that runs longer than the wait hint, with no lock wait involved, leaves the controller seeing nothing new, so it treats the start as hung. The stop path already handles this with StopProgressReporter. I will turn that into a PendingProgressReporter that takes the report function, use it for the stop with reportStopProgress, and use it for the start with reportStartProgress. For the start it is capped at kStartProgressLimit of 60 seconds, so a start that is truly stuck is still given up after that. Past that minute, the wait hint again bounds each step, and the comment in Warden::start needs rewording to say so.

The new test holds the start on a gate until at least three start-pending reports have come in. It then checks that the service reaches running and that every leading start-pending report carries kPendingWaitHintMs and a strictly rising check point.